The full-volume level of 3000 that goes with every sound play is copied as a private constant into many files, the settings window among them. If that level ever changes, each copy has to be found and edited, and they can drift apart. One shared definition is wanted.

In the settings window, `VosSet::switchOption` turns the music back on by playing `SoundFile[kBackgroundMusic]` and then calling `SetSoundVolume` with a file-local `kFullVolume` of 3000. The same private constant appears in the start-up music code, the effect and deal sounds, the chat voice playback, the countdown warning and the settlement sound. The sound module itself also keeps an anonymous-namespace copy. The value describes the `Sound` interface, the loudest `SetSoundVolume` level or the sound as recorded, so it belongs beside `Sound` in `qv::common`. I will make it a public `inline constexpr` there and have every caller use `common::kFullVolume`.

The alternative would be a parameterless "full volume" setter on `Sound`. That would change the API for no gain, since callers already pass a level. Here I only drop the local constant and qualify the call. This file probably already gets `Sound` through an include, but that needs a look. The value stays 3000, so behaviour does not change. A test should check that turning music back on sets the volume to `common::kFullVolume`.